Loading a cursor for the preview builds a full display bitmap for every image it holds. For large animated cursors and PNG images this means a lot of pixel work, mostly for images that are never shown. Pixels should be made only when a picture is drawn, at the size it is drawn. The test decoding helpers must keep reporting each image's size, depth, step time and natural-size pixels as before.

Today `Decode` walks `entry.images` and reads each record's owned `bitmap`. It records whether that bitmap is null and casts it to a `CompositedSurface` to copy `4 * width * height` bytes of pixels. It also compares bitmap pointers across the list to clear `bitmapsDistinct`. Image records are changing: instead of a bitmap, they will keep `block` and `blockLength` inside the file bytes. `MakeDisplayBitmap` will take a target width and height, and `ReleasePreviewImages` will no longer free any bitmap. So this helper must make each surface itself at the image's own `width` and `height`, copy its pixels, and then release it with `ReleaseDisplayBitmap`. Nothing else owns it now. The "has a bitmap" flag becomes whether that call returned non-null.

The pointer-sharing check loses its meaning, because no record holds a bitmap any more. I'll drop it. Whether the `bitmapsDistinct` field and any tests that read it should go too still needs a look. I also want a small helper that turns a lone block into a natural-size bitmap. It would wrap the bytes in a `ByteSpan` and read them with `ReadCursorImage`, returning null when the read fails. That way tests can check single blocks without a whole file.

A PNG record may be unchecked, so its bitmap may only fail at make time. Tests should confirm that such an image reports no bitmap and empty pixels. They should also confirm that valid images give the same pixels as before.